Every command today chooses its own client constructor: this one calls the advertiser variant, catalog delete calls the plain one. Each also checks the global output mode through output::IsHuman() rather than the context it is given. I want each command to declare the access level it needs and get its session from one common path. Output mode should come from the command context. That way the setup stops being copied and hand-picked in every file.

At present, run in the custom-audience apply command builds its session with cli::NewAdvertiserClient(ctx). It reads s.settings.AdvertiserID into the request and passes s.client to api::dmp::ApplyCustomAudience. Afterwards it decides between raw JSON and the human summary by calling the global output::IsHuman(). The kind of client needed is buried in the call inside run, so the framework cannot see it. Catalog delete makes the same choice with cli::NewClient. I'm moving that fact into the command descriptor: customAudienceApplyDoCmd gets .access = cli::Access::Advertiser, and run calls a single cli::Open(ctx), which should probably look at the declared access and build the matching session. The output check becomes ctx.human(), so the decision is tied to the context that runs the command.

The session from cli::Open still has to expose both settings.AdvertiserID and client, because this command uses both. I still need to confirm how Open gets at the running command's access. A test should check that a command declared Advertiser with no advertiser ID configured fails the same way it did before. It should also check that dry-run returns before any API call, and that ctx.human() picks the JSON or human branch exactly as the global check did.